Saving a setting to the INI file truncates it first and then writes. If the disk fills or the program crashes partway, the settings file is left cut short and earlier settings are lost. A failed save should leave the previous file intact, and the failure should still be reported.

Right now writeLines opens the path with O_TRUNC and loops over ::write. The old content is gone before a single byte of the new content lands, so a short write throws "Unable to write to …" but leaves a truncated file. The fix is to write into a temporary file and rename it over the original only on success. QSaveFile does exactly that. I'm opening it Unbuffered so a failed write shows up at once and commit() can refuse it. When the folder can't accept new files but the file itself is writable, setDirectWriteFallback keeps today's in-place behaviour. A brand-new file should stay owner-only, as it is with 0600 now, so I set permissions only when the file didn't exist before. On a short write I call cancelWriting before throwing.

For the test, the RLIMIT_FSIZE helper in the save-page tests should move into a shared support header. The IniFile test can then write an existing file of roughly 3000 bytes, force a save under the 4096-byte limit that would push the file past that limit, expect Error, and check that the file is byte-for-byte unchanged.